On Windows the program finds no cache directory. The default cache location comes only from XDG_CACHE_HOME or HOME, which Windows usually lacks, so cached CRLs are probably never kept there. The cache should live under the user's local application data folder on Windows.

Today defaultCacheDirectory in the CRL disk cache code reads XDG_CACHE_HOME, taking it only when it starts with '/', and otherwise falls back to HOME plus "/.cache/velkor". On Windows neither is normally set, so the result is empty. Even if HOME were set, that path would be wrong for the platform. The per-platform lookups already live in the os program_files sources, next to programDataDirectory. So I move the cache lookup there as userCacheDirectory, and defaultCacheDirectory just forwards to it. The POSIX version keeps the same XDG and HOME logic. The Windows version reads %LOCALAPPDATA% and appends "\velkor".

I read it with _wgetenv rather than getenv. That way a non-ASCII profile path survives, and I convert it to UTF-8 with WideCharToMultiByte, as programDataDirectory does. With -1 as the length, the byte count includes the terminator. A count of 1 or less means empty or failed, so I return empty. Otherwise I trim the trailing NUL. The header comment documents both platforms. A test should check an unset or empty LOCALAPPDATA gives an empty string, and that non-ASCII values come back as UTF-8.